Folder creation currently sits in the error-message helpers, which then have to pull in the program-folder and folder-opening code and call back and forth with it. Folder creation should live with the folder-opening code, and every caller, including the import command's TEMP folder, should keep working exactly as before.

The import command builds pasta + "/DADOS/TEMP" and calls ErroSistema::CriaPasta with &motivo and &pastaSubstituida. On failure it prints "não foi possível criar …" with the reason and returns 2. That function checks whether the path is below Pastas::programa(). If it is, it opens a PastaSegura with Criacao::SeFaltar and reports the link it replaced. If not, it walks the path with stat and mkdir. PastaSegura's own constructor also calls ErroSistema::CriaPasta for paths outside the program folder, so the two files depend on each other. I am moving the function onto PastaSegura as CriaPasta, keeping the same arguments and messages. ErroSistema then goes back to just wording errors.

Here only the call site and an include change; pastaSubstituida is still filled in and used as before. I probably need AberturaSegura.h here for the declarations this file now reaches. I still need to check that nothing else in this file uses what ErroSistema.h used to bring in. The other callers (the log, the backup wizard) and the FolderCreation test move to the new name too. That test should keep pinning the same reason texts, including the "existe um arquivo com o nome … no caminho" case, and check whether the folder ends up created.